When a value written to a device variable is rejected, the error message quotes the entered text in full. A long or pasted value then makes the message just as long, and the page shows an oversized, hard-to-read error. Rejection messages should quote only the start of a long value and give its length, so the error stays readable.

Right now `DeviceBrowser::write` builds its 400 errors by putting the raw `valueText` between quotes. That happens in three places. One is the calendar-date check. One is the failure of `setValueText` for a date, where the host's message is appended. The last is the generic `checkValue` rule failure. So however much text the client sends comes straight back in the error. The fix is to build each of these messages with `quotedExcerpt`, the helper declared in edge.h. It keeps strings of up to 40 bytes exactly as they are today. A longer string is cut back to the start of a UTF-8 sequence, followed by "…" and its byte count. I include edge.h here. The texts after the quote ("is not a date …", "is not " + rule) stay as they are.

I use the shared helper instead of truncating inline in each place, because the not-found messages for variables and menus elsewhere get the same treatment and should all read alike. Tests should check three things. A short invalid date gives the same message as before. A value over 40 bytes shows the cut text with "…" and "(N bytes)". A multibyte character at the cut point is not split.